The code still carries names that read like leftover form-event handlers and cryptic unit names: headers such as UBuchen, UJournal, UDBWA2, UKBlatt and USalden2, classes like TFEingrenzung and TFJournal, and functions such as NeuClick, SpeichernClick, SBJournalClick, FormCreate and PageControl1Changing. Tables are called TBuchungen and TKonten. A reader cannot tell what any of these do without opening them. I want the posting, reversal, filter and report code, and the tables, to carry descriptive names in the bookkeeping vocabulary of the program. The behaviour must not change.

The main window is a thin Qt layer over the shell and its rules objects. Right now it wires menu actions and buttons to functions whose names only say which control triggered them. `core_->entry().NeuClick()` starts a new row. `SpeichernClick()` transfers the batch (the Stapel) into the journal. `Splitting1Click` puts an account into the focused field. `FavorithinzufuegenClick` and `FavoritloeschenClick` add and delete a template. The report launchers follow the same pattern: `SBDruckClick`, `SBJournalClick`, `MUstVMClick`, `KBlattClick`, and so on. The shell's lifecycle calls are `FormCreate`, `FormClose`, `PageControl1Changing` and `PageControl1Change`. None of these say what they do, and the header names give no hint either.

I am choosing a rename throughout, not thin wrappers with good names over the old functions. Wrappers would leave two names for each operation. The old names would also keep spreading into the command-line report runner and the tests, which already call the same functions. A clean rename in one step keeps a single vocabulary. The new names follow the domain terms the program already uses elsewhere:
- Stapel for the batch, Journal, Konten, Salden, Kontenblatt, UstVa, Bwa and Guv.
- `*Rules` for the non-UI logic classes, such as BuchungRules, StornoRules, EingrenzungRules and KontenRules.
- `*Report` for the report units.
- Verbs for the actions: `newRow`, `transferStapel`, `printJournal`, `printKontenblatt`, `sortByDate`, `confirmRange`, `reverseCurrentAndClose`.

For the table members on the books object, `TBuchungen` becomes `stapel`, `TKonten` becomes `konten`, `TJournal` becomes `journal`, and `TKonten2` becomes `kontenGrid`.

The Qt dialog that the reversal menu item opens is `JournalDialog`, but it actually performs a storno. I'll rename it to `ReversalDialog` so it matches `showReversalDialog` and the shell's `reversalDialog()`. The member `journalDialog_` in the main window can keep its name for now, although it is a little inconsistent. The KontenPage slot becomes `recomputeSalden`, to match the Salden action it is connected to.

Lifecycle names need care. `Shell::FormClose` becomes `close` and `FormCreate` becomes `start`. `close` is a common name, so I need to check that Shell has no base class or other member where it would collide or shadow something. In MainWindow the call is `core_->close()`, which is unambiguous because it is qualified. `mayLeavePage` and `pageChanged` replace the page-control pair. MainWindow already has its own `pageChanged(int)`, but the one on core is qualified, so that is fine. On StornoRules, `FormShow` and `FormHide` become `open` and `hide`. The shell's `closeReversalDialog` hook has to follow that.

Beyond this file, several places need the same treatment:
- the shell implementation;
- the command-line report tool, which prepares the filter, runs the reports and reads `ctx.fb.kontenGrid`;
- the posting tests, which call `transferStapel` and `reverseCurrentAndClose`;
- the header files themselves, which get renamed on disk;
- the build lists.

Anything that refers to these symbols by string or by file path also needs a look, probably the build scripts and any help mapping. Object names like "DBNavigator2" and UI widget accessors like `SBJournal()` and `KBlatt()` are not covered by this rename. They probably tie into saved layouts or help contexts, so touching them risks breaking persisted state.

The existing tests should pass unchanged apart from the new names, and that is the real check that behaviour is the same. The reversal test still needs to pin down four things:
- the journal is ordered by Belegnummer while the dialog is open and goes back to Autonummer order afterwards;
- the storno row swaps Soll and Haben;
- the storno row keeps the amount;
- the dialog becomes invisible.

A full build of the GUI and the command-line tool will catch any call site that was missed.